Quiz and configuration files that another tool writes in UTF-8 are not covered. That includes files with a byte-order mark. Askery, Gridel, Pairo and the shared configuration loader should read such files as the same content the program would have written itself. Letters like Łódź, Ελλάδα and København must come back unchanged. Saving afterwards should write the file in the program's own encoding, byte-for-byte what the program would have saved. Users edit these files with ordinary editors, and those editors often save UTF-8.

The Askery test already saves a multilingual quiz, reopens it, and checks that a second save matches the first byte for byte. It never checks what happens when the same quiz arrives encoded differently. I want a test helper, EncodedAlike, that takes the program's own saved bytes and produces the same document in UTF-8 variants. Each variant carries a label for SCOPED_TRACE, so a failure names the variant. That keeps the fixture honest: whatever the program writes is what gets converted. It is better than hand-writing UTF-8 files per program, which would drift from the real format.

In Askery, for each variant I write a file, start with spdNewClick, and call LoadFile. Then I check that FFileName is that file, and that the title and answer boxes 1 and 3 show the expected Cyrillic, Greek and Polish text. Saving with SaveAsXML must give exactly the original bytes. I clear FChanged first so the new-file step doesn't stop to ask about unsaved edits. The same pattern goes into Gridel, Pairo and the configuration document tests. The configuration test also covers an old line-based file with a BOM. The reader code probably needs to detect UTF-8 and the BOM. That still needs a look.